Code that decides a file's type from its extension (.p, .cls, .df) does so in several hand-written ways: some lowercase the whole name and test the suffix, others look for the last dot with or without regard to folder separators. The same name should get the same answer everywhere, case-insensitively and ignoring dots in folder names.

In ClassIndex::Complete a dataObject route counts as a procedure handler when `base::Lower(r.Handler).ends_with(".p")`. In Follow its HandlerFile counts as a class when the lowercased name ends with ".cls". ReadDataObjects, which fills in r.Handler, uses a different rule. It appends ".p" only when there is no dot after the last separator, so a folder like my.folder/custproc is handled correctly there. I want this file to use the same helper the other call sites are moving to, platform::Extension. It probably returns the lowercased suffix from the last dot, and only when that dot comes after the last separator. That way the two places that produce and consume the handler name cannot drift apart. I prefer this to keeping ends_with because the scattered copies, like the IsClassFile helpers, are exactly what is being removed.

For these two checks the results should match today's for ordinary names. An empty Handler gives an empty extension and still falls through to the `!r.Handler.empty()` branch. Tests should pin a few cases. A mixed-case handler such as Cust.P must still resolve. A dotted-folder procedure must get ".p" appended and then resolve. A HandlerFile ending in .CLS must still be followed.